The test meant to show that model generation checks every selected gesture before touching files only checks the returned codes. Nothing confirms that existing feature and weight files are left alone when generation is refused. It should prove that those files stay untouched.

Today the test is a plain TEST. It calls generateModel with a missing recording and then with an unusable config, and it expects GENERATE_MISSING_RECORDING and GENERATE_UNUSABLE_CONFIG. Its name promises that no files are touched, but it never looks at the file system. A regression that writes feature files before failing validation would still pass. To check files I need the helpers readFile and exists, plus the working directory the other ModelGenerateTest cases use. So I am moving it into that fixture, renaming it to keep the fixture's naming, and seeding feature1.txt with known content ("7 ") before the calls.

After both refused calls, the test should pin down three things. feature1.txt still reads exactly "7 ", so an existing file is neither truncated nor rewritten. feature2.txt does not exist. W&B.txt does not exist. Seeding only feature1 covers both cases: overwriting a file that exists and creating one that does not.